The addresses of served videos are stable and predictable: any program can compute a file's video URL from a path it guesses, and the same URL works again in later runs. Video addresses should instead be tied to the current run and not derivable from the path alone.

Today `get_video_url` builds the registry key as `fmt::format("{:x}", keyed_hash(path))`. `keyed_hash` comes from the video cache and runs SipHash from fixed starting constants, so the same path always yields the same hex string, in every run and for anyone who repeats the computation. I can't simply re-key `keyed_hash`, because the video cache probably relies on it staying stable across runs for what it stores on disk. So the video server gets its own function, declared next to the registry, and `keyed_hash` stays as it is. I'm moving the SipHash code into a shared header so both callers can use it with a `HashKey`. The cache passes the default key. The new function passes a key drawn at random once per run.

The string format must not change: lower-case hex with no leading zeros, the same as `{:x}`. That way URLs and registry lookups keep the same shape, and the commands file can stop including the video cache header. The one-time key draw has to be safe if the first callers arrive concurrently. A function-local static probably covers that.

Tests should check four things. The same path gives the same key within a run. Two different paths give different keys. The output is lower-case hex with no leading zero. The result differs from `keyed_hash` for the same path.